Today the program gives no way to set how long it waits on a slow or silent client. How long a client may take to send its headers or each part of a body, and how long an idle kept-alive connection stays open, cannot be tuned from the command line. Operators need one option to set this, measured in seconds and with a sensible default. The usage text should document it.

The argument loop in main fills a config struct from flags such as --timeout and --max-waiting. Each flag uses need() and ParseNumber with bounds and returns Fail with a message when the value is bad. The config probably already carries read_seconds and idle_seconds, but no flag sets them, so whatever defaults the struct holds are fixed. I need to confirm those defaults: the help text will say 30, and that claim should be true. I add a --client-timeout branch in the same style, with a range of 1 to 3600.

I use one flag for both values rather than two separate flags. An idle kept-alive connection deserves less patience than a client that is partway through a request. So idle_seconds becomes half of read_seconds, using std::max(1, n/2), which is why <algorithm> is needed. Without that floor, n=1 would give an idle time of zero. Tests should check that 1 gives 1 and 1, that 30 gives 30 and 15, and that 0, 3601 and a missing value each fail with the right message.